When opening another mailbox fails and the app goes back to the mailbox that was open before, its folder comes back but the message list does not. The selection, the focused row and the scroll position are lost, and so is a Ctrl+A "every message" selection. The list should come back exactly where the user left it, with the error box shown only after that. Otherwise a failed open costs the user their place in a large folder.

Today the selection helpers only carry state through a refill of the same loaded folder. CarrySelection maps old rows to new ones by cache index, and PreviewForSelection decides what the preview shows. A reopened mailbox has a fresh cache, so cache indices mean nothing across it. What does survive is each message's position in its folder, which MessageAtRow already gives for a row of the positions vector. So I record the place as folder positions: the selected messages, the focused one, the top visible one, and whether every message was selected. When every is set I skip the individual selected list, because the panel marks all rows itself in that mode.

Restoring runs the other way. I build a map from position to row over the newly shown rows and look each saved position up in it. Positions that are not present are dropped from the selection, and a missing focus or top becomes -1. The found selected rows are sorted so the panel gets them in row order. The folder loads in pages, so the panel has to read on until the place can be found. LastPosition returns the largest position of the selection, focus and top, or -1 when there is none, so the panel knows how far to read. If positions repeat, the map keeps the first row for each.

The panel, its header and the main window also change to save and restore the place around the reopen. Tests should pin down a capture and find round trip over reordered positions, saved positions that have vanished, out-of-range rows giving no position, a capture with every set leaving selected empty, and LastPosition on an empty place.